When a catalogue write fails (full disk, read-only directory) after more than 16 MB of text has been added or deleted since the last commit, the rollback silently drops those earlier steps. The caller believes they are still pending. It should instead be told plainly that they were lost, with an error it can tell apart from an ordinary refusal, so it can add them again. The deleter's behaviour on a catalogue this process may not write should also be documented.

Today the header says a failed step rolls the engine writer back to its last commit and throws kDiskFull, kCatalogueReadOnly or the engine's IO error. The next step replays the additions and deletions since that commit "up to 16 MB of text; beyond that they are lost." Nothing tells the caller about that loss. It gets the same refusal code it gets when nothing was lost, so it keeps its own queue and never re-adds documents that the index no longer holds. Keeping an unbounded replay is not an option, because the 16 MB bound exists to cap memory. So I add a new code, kUncommittedLost, after kCatalogueReadOnly at 1005. The failing step reports it instead of the underlying cause whenever the rollback dropped earlier steps. The caller can then still treat it as a refusal but also knows to catch up. In the service, that means walking the folder by stamp, as it does at a start.

I also state that the replay covers the engine's own commits, which it makes when its buffer fills. The writer step should count those commits, rather than compare generations on disk, to decide whether a step that failed afterwards still counts as done. For the deleters, I document that GetDeleter throws kCatalogueReadOnly, as GetWriter does, when this process may not write the catalogue. I still need to check that the implementation really does this and does not just return null.

Beyond the header, the writer-step code has to produce the new error after the rollback. The service's refusal handler has to receive the error object rather than its text, so it can check the code and request a catalogue restart. Tests should pin down three things. A write that fails after the engine's own commit must lose no document a call reported added. Outgrowing the bound and then failing must raise kUncommittedLost. A refused step must leave nothing behind.